A finished export comes out readable and writable only by its owner (mode 0600), unlike every other file the app or the user creates. An export should get the permissions any new file gets under the current umask, so others can share, copy or serve the movie without first fixing its mode.

Today PartialFile builds a hidden pattern beside the output and calls mkstemp. It closes the descriptor, lets the encoder write to that path, and later renames the path onto the output. mkstemp always creates its file as 0600, and a rename keeps the mode, so the finished movie is private. That is the whole cause. Nothing else in the export touches permissions. A chmod after the rename could fix it, but I would have to read the umask myself and race other writers. A better route is a shared helper in foundation that creates the unique file with the ordinary creation mode, which the umask then trims. writeFileAtomically also builds its temporary name by hand with mkostemp, so it should probably move to the same helper.

The helper presumably reports failure as a foundation::Error. PartialFile should catch that and keep throwing MediaError::exportFailed with the same "Cannot write beside …" wording, adding the error's own text. The prefix keeps the dot-prefixed hidden name beside the output. PartialFile still closes the descriptor at once and keeps only the path, and its destructor still removes the file. A test should export a movie, read the umask by setting and restoring it, and check that the result's permission bits equal 0666 with the mask's bits cleared. It should also check that only the finished movie is left in the folder.